The walk-in counter is read with SELECT *, so whatever columns happen to be in PATIENT_DATA..tbLastWalkInNum come back, and a schema change could silently alter the row. The read should name exactly the columns registration depends on, matching the explicit reads elsewhere.

The counter query in walkin::queries reads the single row of PATIENT_DATA..tbLastWalkInNum with SELECT *. The comment says the row is read for update and that lastopd is part of the key the row is written back by, so an update finds no row when another workstation has drawn since. That makes the read's shape important. With *, the columns returned depend on the table's current definition, and any column added later would be pulled in without notice. I will list ID, lastopd and transnum, which are probably the fields registration actually uses. I still need to confirm that against whatever consumes counter and builds the write-back using counterTable.

The same cleanup is going through other queries, such as the hospital settings, tbPulmoMaster and tbCashPatient reads, so this one should follow the same pattern and not wrap the counter in a view or helper. counterTable and the empty sample arguments stay the same. A test should check that the counter query returns exactly these three columns by name, and that drawing a number still updates the row keyed by the lastopd it read, and finds no row when the row changed in between.